The rendered pictures (the single-line text strip, the static-text bitmap and each window's preview image) are about to stop living inside the window records and move to a picture store owned by the document. The text-panel tests still read those pictures straight off the records, so they would stop compiling and would no longer check anything. They should read the same pictures from wherever the panels' renderers now put them. The checks themselves must not change: a picture is drawn, it has the right width, and it follows an edit made elsewhere.

Several tests here look at the pictures through the records. The single-line memo test checks that `RecordOf<core::DHWenb>(...).strip` has a positive width and that `window.image.picture` is as wide as `window.w`. The static-text test checks the width of the `JZWenb` record's `bitmap`. The test that re-shows a panel after an edit made elsewhere copies `singleLine_->Window()->image.picture.Image()` and compares against it later. Once the pixels move out of the records into a per-document store, none of these members are the source of truth any more.

The panels don't pass a store when they render. They go through the entry points that fall back to the program document's pictures. So the store to read is `core::ProgramDocument().Pictures()`, and not some store the fixture makes up. It may be worth confirming that `doc()` in this fixture is the program document, so that edits and reads refer to the same document. I'll add a small local helper, `Pictures()`, that returns that store. It matches the helper the renderer, table and item-list tests get, with the same comment, so all the test files read alike. It is marked `[[maybe_unused]]` so a file that ends up not calling it at all doesn't warn. The record accessors then go through `Pictures().Picture(record)` for content bitmaps and `Pictures().Window(window).picture` for the window image. In the re-show test I write out the full `core::ProgramDocument().Pictures()` call, which is the same store.

One subtlety is lookup by record. The copy `shown` has to be taken from the store before the edit, and the comparison has to read the store again afterwards. It must not hold a reference across `doc().Edit`, in case the edit replaces the entry. Taking `.copy()` of the image, as the test already does, covers that.

What the tests should still pin down: writing the memo produces a non-empty strip, and the window picture is exactly `window.w` wide. Static text produces a non-empty bitmap. An outside edit to the shown window triggers exactly one render, measured by the difference in `windowPictures.Renders()`, and that render changes the stored window image. Another window's edit should leave the panel alone. Assertions and messages stay as they are; only where the pixels are read from changes.